When a table is dragged onto the model, the class takes its name as listed. For some tables, such as dotted names or names the model text cannot hold, that name reaches a different table or none. The editor should then refuse to make a class and tell the user which table cannot be used.

This file already resolves a class's table name through TableReference, both for reads (TableInCatalogue) and for procedures. A dragged table, however, is known by its catalogue schema and name, and nothing checks that the class's table name leads back to that same table. A listed text such as "a.b" can read as schema a, table b, even though the catalogue has one table literally named "a.b". I want a MissesTable check. It finds the listed table with FindTable, then finds what TableReference(tableName) reaches, and compares schema and name. If the listed table cannot be found, it has gone, and I return false so the later read reports it missing. I do not guess that case here.

frmAddEditClass calls the check when it loads a new class and closes with a message. The drop handler has to pass the dragged schema and name. Tests should cover each dotted table's reached flag and a dropped table returning false.